An INI file saved by a Windows editor starts with a UTF-8 byte order mark, and then its first section header is not recognized. Its keys can't be read, and writing a key adds a second copy of that section. Such files should read and update normally. Writing with an empty file name should also fail cleanly.

Right now `parse_line` trims blanks from both ends and then classifies the line by its first character. On the file's first line a BOM puts the bytes EF BB BF before the '[', so the header is never classified as a section. Every key after it then belongs to no section. A lookup of Xpos misses, and `profile_write_string` finds no matching section, so it probably appends a fresh one, which leaves two identical headers. I only want to skip the mark at offset zero and only when the three bytes are actually there. So I check `begin == 0` and `last >= 3` before comparing. A line holding nothing but the BOM then trims to empty and stays blank.

Separately, `profile_write_string` takes an empty file name as valid today. I'll reject it the same way as a null pointer, returning 0. The test should write a BOM-prefixed CRLF file and read Xpos. It should then write Ypos, read both values back, and check that the section header appears only once in the file.